Headers under the track code find each other by relative paths such as "../ByteReader.h" or "IoError.h", so the meaning of every include depends on where the including file sits. The indentation and brace placement also differ from what a formatter would produce. I want includes rooted at the project, like "track/io/IoError.h", and a single consistent formatting across these headers. That makes moving a file safe and keeps whitespace churn out of reviews.

MappedFile's header today pulls in "../ByteReader.h" and a bare "IoError.h". Both resolve against the header's own folder. If the header moves, or the search paths change, these break or quietly pick up a different file. Elsewhere the command-line source already mixes rooted includes like "base/files/StaleTemporaries.h" with relative ones. My aim is to use one include style everywhere: paths from the source root, starting at "track/". That probably means making sure the build's include root covers the folder above "track"; I still need to check that.

The other half is style. Access specifiers sit flush left and members use four-space indents. I want what a clang-format profile in the Google family produces: specifiers indented by one space, members by two, two spaces before a trailing comment such as the one on the namespace close, and short ifs kept on one line where that applies in other files. I am not touching declarations in this header. open, the move operations, bytes(), intact(), unmap() and guard_slot_ all keep their signatures and defaults. Include blocks get re-sorted, which is why <unistd.h> moves up in the shell tool.

Since this is meant to change nothing at run time, I don't need a new test. The check is that everything still compiles with the rooted paths and that the existing tests still pass. After that, the formatter run over these files should report no differences.